Photos often come with companion files: a raw file, a JPEG twin, an XMP sidecar. Today the rename list treats each file alone, so companions get separate numbers and drift apart from their photo. A photo and its companions should share one numbered row and be renamed together, each keeping its own ending. Sidecars whose photo is missing should still be listed and numbered.

Right now a RenameEntry holds only Text, Tag and SubItems, so every file in the folder becomes its own row. When Preview::Simulate numbers the batch, a sidecar gets a sequence number of its own and no longer sits beside the photo it belongs to. I want one entry to stand for a whole set. The main file stays in Text and Tag, and the other files go into a SetMembers collection on the entry. I could have linked separate rows to one another, but keeping the set in a single entry means ordering, selection and dropping rows all move the set as one piece. A sidecar whose photo is missing still needs a row of its own and a number, and the model has to flag it, so I am adding a LoneSidecar flag.

Whoever builds a set will want to fill in the whole entry before it goes into the list, so I am adding an overload, RenameList::Add, that takes a RenameEntry by value and advances the revision just as the text overload does. The entry now depends on SetMembers, which is why the header pulls in core/set_members.h. Several other places have to follow. Simulate should give each member the set's base name plus the member's own ending, and Undo should restore the members' old names. PreviewMarks should mark a row when any of its members has a problem. The model should show the member endings dimmed after the name and list every file in the tooltip. Tests should check that members share the main file's number and keep their endings, that Undo restores every member, and that a lone sidecar is numbered like any other entry.